Conversion workers run with no bounds today. A huge picture can make a worker eat memory until the whole desktop stalls. If the program dies, its workers can live on. A very large file of some other kind gets a time limit that grows without end, possibly hours. Each worker should have a fair memory ceiling, so that a picture no machine could hold fails alone as "not enough memory". No worker should outlive the program, however the program ends. Time limits should stop at a sensible maximum. Files a worker gave up on should be listed with the reason.

Right now ToolTimeLimit::forBytes returns base plus perMegabyte times the file's size in megabytes. A file of gigabytes would be allowed hours, and for an absurd size the product could overflow. ConverterWorker takes only the program path and starts a plain QProcess. Nothing limits how much memory the worker may take. Nothing ties its life to ours either, so a crash or kill of the main program leaves workers running.

I'm adding a `most` field to ToolTimeLimit with a default of ten minutes. The ceiling has to stay far above what the largest picture a worker takes could need, so real conversions never hit it. In forBytes I first work out how many megabytes fit between base and most, clamp the megabyte count to that, and only then multiply. Multiplying first and clamping after would still overflow. I also guard against perMegabyte being zero, and against most being smaller than base, so the result never goes negative or above most.

For memory, I size the ceiling from the largest picture the worker accepts, 16383 by 16383 with alpha, four bytes per pixel. At worst the file, libwebp's decode buffer and our own pixels each hold about that many bytes, so I take three times the picture's bytes plus 512 MB for the program. WorkerMemoryCeiling(jobs) splits three quarters of physical memory evenly across the jobs, but never gives less than that worst case. A sanitizer build returns 0, meaning no ceiling, because its run-time reserves huge address space and any RLIMIT_AS would break it. A shared ceiling across all workers would be simpler, but then one runaway picture could starve its neighbours. A per-worker share keeps the failure with that one file.

The platform work goes into a WorkerConfinement that the pool owns and that outlives the workers. On Linux, a child-process modifier sets PR_SET_PDEATHSIG to SIGKILL and applies RLIMIT_AS. Between the two it checks getppid against our pid, because if we died before prctl took effect the child must exit at once. Code between fork and exec may only make system calls, so the lambda captures plain values. On Windows, a non-inheritable job object with kill-on-close does the same work. It also sets a per-process memory limit and die-on-unhandled-exception, so a crash never shows a system error dialog. Each worker is assigned to the job once it has started. In the short window before that it is only waiting for its first request, and its input ends with us anyway. Hence the separate prepare and enter steps.

Other parts follow from this. ConverterWorker takes the confinement in its constructor and keeps a timed-out flag, so the reason it reports can be "took too long" rather than "the converter stopped". Both reasons become shared constants the final message can use. WorkerPool keeps its two-argument constructor, which computes the ceiling itself, and gains one with an explicit ceiling for tests. FinalMessage gains a not-converted section, with lines built as the source followed by the reason in parentheses. I add processId() so a test can watch a worker from outside.

Tests should pin down several things. forBytes must stay at or below most for any byte count, including the largest quint64. A worker given a tiny memory ceiling must fail its file as "not enough memory" with its own reason, while other files still convert. A worker process must be gone after the pool or the program ends, checked through its id, where a zombie does not count as running. The Windows job checks probably need skipping under Wine.